Command-line modes print each message as "prefix: text". GUI messages often span several lines, for example a session-open error or a list of missing plot files. Printed as they are, the later lines lose the prefix and look like stray output. Each message should appear on a single prefixed line so that logs and scripts can read it reliably.

Right now ModeStreams::message writes prefix_, ": ", then the raw text and a newline. Messages shared with the GUI are built with embedded line breaks, including "\r\n" joins like the "NB! These plot files of the session are missing:" note. So on stderr only the first line carries the program and mode prefix. I'll flatten the text into one line before writing it. I split it with SplitLines, trim each part with TrimView, and skip blank parts. Parts are joined with "; ". After a part ending in ':' I use a single space instead, so a heading and its first item still read naturally.

I'm doing this in the stream itself instead of at each caller, so every command-line message gets it. Callers that want one message per item can still ask for that, as OpenSession now does with SessionNotes::OneLineEach. A test should check that mixed "\r\n" and "\n" input, blank lines, and a colon-ended heading collapse to the expected single line. It should also check that single-line text passes through unchanged.